Keyboard and controller bindings are fixed today, and game controllers are not opened at all. Players want their own key bindings and controller mappings, read from their user config, to apply when the game runs. They also want a way to print the controls currently in effect without starting a table.

Today runEngine takes only the command-line options and the chosen table. Under the non-headless branch it sets up the music locator and calls AudioSystem::init, but nothing assigns input.controls and no controllers are opened. The engine therefore never learns the player's bindings. I keep config reading out of the engine and do it in main, before the table is chosen, through readPlayerConfig with the user config folder. That way the show-controls option can print describeControls and exit without touching the table, data directory or engine start-up. runEngine gets the result as a third parameter, a const PlayerConfig reference.

Inside runEngine, right after audio init, I copy player.controls into input.controls and call initControllers with the mapping file path. The mapping file may be missing. The header comment says its mappings apply only when it exists, so a missing file must still leave controllers opened without custom mappings. In headless mode the new steps sit in that same branch, so the copy and the controller setup are probably skipped along with audio; I should confirm that matches the branch condition. A test should pin down that the configured controls reach input.controls and that a missing mapping file is tolerated.